Splitting a text on a single byte is slower than it needs to be. Every split walks the whole text twice: once to count the pieces and once more to cut them, even for short texts with only a few separators. Each piece also re-fetches the text's and the result block's buffers and bumps the block's length one cell at a time. Splitting is on hot paths, so this overhead matters. The results must stay exactly as they are today: the same pieces, the same empty trailing piece, and the same flags on each piece.

Today `split_bytes` takes the text's length and walks it with `each_byte` only to count occurrences. It makes the block with room for that many pieces plus one, then walks the text a second time, cutting a piece at each occurrence and once more at the end. Inside the `piece` lambda, after every `memory::alloc_series`, it looks up `string::buffer(&series)` again. It recomputes the copied flags from it and calls `memory::series(out->node())` to find the block. It then writes one cell at `cell_tail()` and advances `tail` by one cell. Positions are absolute (`at` starts at `from`, the last piece ends at `len`).

The cost comes from the double walk and the repeated lookups. The re-reads guard against allocation disturbing other series, but the existing comment already states that allocation moves no other series. Nothing here grows either the text or the block, which was made for every piece up front. So I can read both buffer addresses once, compute `copied` from the text's flags once, and keep a running `slot` pointer. I bump the block's `tail` once at the end by `found + 1` cells, and nothing between reads that tail. I'll reword the header comment so the reason the single read holds is written down.

To avoid the second walk, I'd rather not buffer every occurrence: that needs a growable array and an allocation for long texts. Instead the counting walk records the first `kKept` (32) positions in a stack array while still counting them all. If `found <= kKept`, the cut loop replays those positions without touching the text again. Otherwise it falls back to a second `each_byte` walk exactly as now. Short texts, the common case, are read once, and long ones cost no more than before. I'll switch positions to be relative to `text` (the pointer at `from`), so `at` starts at 0 and the final piece ends at `n`. That matches the relative indices `each_byte` hands back.

Edge cases follow from this. An empty remainder gives `found == 0` and one empty piece (allocated with the 16-unit minimum as before). A text ending in the byte yields an empty last piece. A text at a nonzero head must still cut from its position. Exactly 32 occurrences must take the replay path, and 33 the rewalk. The header keeps the series type and `new_line` flag, and each piece still gets the text's flags minus `kNotCopied`, plus its own live/framed/big bits.

A test should split texts with 0, 1, 31, 32, 33 and many separators. It should include one ending in the separator, adjacent separators, and one split from a non-head position. It should check the piece count, each piece's contents, and that the piece flags match what `copy/part` gives at those positions. The block's length must equal the number of pieces.